When a locality's zone or municipality list holds text that is not one of its items, clicking Insert or Update right away is silently ignored after the refusal message, so the user has to click again. The click should go on to the save's own checks.

Today LocalityForm keeps a RefusalTracker, rechazos_, and hands it to UtmSquareControls::Cbhuso_LostFocus and Cbmuni_LostFocus. When a list's text is not an item, the text is emptied, the refusal is shown and noted in the tracker. frinsLoc::CdIns_Click and frmodifloc::cdAct_Click then ask SaveRefused with their button, and Consumir makes them return early, which swallows the click. The refused text is already emptied when the list loses focus, so the save's own checks, such as the Falta messages in frmodifloc, probably already handle what is left. The extra guard only costs a second click and ties save behaviour to focus order.

I am removing the tracker outright instead of fixing its bookkeeping. That means dropping SaveRefused, rechazos_ and the include, and making the two lost-focus methods take no argument. ObservationForm shares those calls, so it loses its tracker too. Its one real need is an observer code typed and never left, and that becomes ObservadoresComprobados, used by newobs and frmodif. I still need to check whether a save can now show the refusal and then a missing-field message back to back. A test should type a bad zone and click save once, then assert that the zone is emptied and the save goes on to its checks.